When the conjugate gradients solver is given a tolerance finer than floating-point rounding allows, it should not report convergence that the displacement does not have. It should run to the cycle cap and report failure, so callers can trust a successful solve.

CG tracks a recurred residual that keeps shrinking geometrically. The true residual f − K u levels off at roughly machine precision times the conditioning. My guess is that the stopping test currently reads the recurred value, so a request like 1e-17 can look satisfied when the actual displacement is not that accurate. The fix probably belongs in the solver's convergence check: either judge against the true residual, or stop trusting the recurrence once it drifts away from it. I still need to confirm which quantity the check uses. Whatever the fix, the narrow log should keep recording the recurred value each cycle.

The test should pin down the full behaviour. It uses the 12,4,4,3 PcgSolver setup and asks for 1e-17. It expects solve to return false and lastCycles to equal MultigridSolver::kMaxCycles. The narrow log should hold exactly kMaxCycles residual lines, with the last one below 1e-10, so the solve does make real progress and does not stall early. The cycle log should read "200".